A result field list can't be watched today. A view that shows one has no way to learn when fields are inserted, removed, moved, edited or reloaded, so it has to rebuild blindly or risk showing stale rows.

A list that stands alone, without a query, also ignores its data model. When the model removes a field or is destroyed, result fields that used it keep pointers to freed entities.

Views should be told of every change to the list, with a single reset for bulk work. A standalone list should drop the result fields that depend on removed model fields and empty itself when its model goes away.

Right now TRFieldList only reports upward. RFieldChanged ignores which field changed and just calls the query's QueryChanged when not updating. Add, Insert and New push straight into the base object list. Delete, Extract, Move and Clear are the base ones. BeginUpdate only sets FUpdating. A view has no hook at all. Nothing ties a list to its model: SetDBStruct merely stores the pointer, so a model removal leaves result fields holding dangling TDSField pointers unless a query repairs them.

I'll give the list one unowned observer with insert, about-to-remove, move, change and reset callbacks. I'll shadow Delete, Extract, Move and Clear so they report. Delete and Extract call GetItem first, so a bad index fails before the observer hears an about-to-remove that never happens. Move stays silent when from equals to. New and Insert report after inserting. Add goes through Insert at Count() so there is one path, and Insert already clears FJustSorting. RFieldChanged looks up the field's index and reports it. A quiet() check suppresses everything when there is no observer, while updating, or inside a reset.

Bulk work becomes a single reset. beginReset and endReset keep a depth counter, so Clear nested inside Assign or LoadFromSections doesn't announce twice. endReset tolerates a zero depth. Assign and LoadFromSections end the reset through a qScopeGuard, so an exception can't leave a view stuck between AboutToBeReset and Reset. BeginUpdate opens a reset once, guarded by FUpdateReset so repeated BeginUpdate calls don't stack, and EndUpdate closes it before the trailing RFieldChanged(nullptr). QueryUpdateGuard should then stop calling the query's BeginUpdate/EndUpdate and only toggle its updating flag. Those calls probably now carry reset semantics for the query's own views, which a short internal guard shouldn't trigger. That needs SetUpdatingFlag on the query.

For the model I'll make the list an IModelListener. Only a list without a query listens. A query-owned list is repaired by the query, and listening there too would remove fields twice or under the query's feet. The listener is registered in the constructor, removed in the destructor, and moved across in SetDBStruct. ModelEntitiesRemoving calls a public RemoveFieldsUsing, which deletes from the back any field whose DSFields hit the removed set, reporting each removal. ModelDestroying nulls the pointer and clears. Because FDBStruct is a QPointer, the destructor's unregister is a no-op once the model is gone.

There is one subtle hole in CreateRField. SetFormula and SetCaption can reach host code through the query, and that host code may remove model fields. The query repairs fields already in the list, but this one isn't inserted yet. So I'll snapshot the query's ModelRemovals counter. After filling DSFields and again after SetCaption, if the counter moved, I'll replace any entry the model no longer indexes with NullField rather than shifting positions, since "@n" numbering depends on them.

Tests should pin these down:
- An observer sees exact indexes for insert, delete, extract and move.
- A bad-index Delete raises with no notification.
- Assign, LoadFromSections and BeginUpdate/EndUpdate each yield exactly one reset pair, even when an exception is thrown midway.
- A standalone list loses only the fields using a removed model field, and empties when the model is destroyed.
- A query-owned list is not double-repaired.
- A host removal during SetCaption leaves placeholders in CreateRField's result.